The R-boundary check that an object's dim attribute matches its length still accepts a double-typed dim. R always stores dimensions as integers, so a double dim means the attribute is damaged. Such objects should be refused, naming the parameter, before anything reads them.

Today require_consistent_dims treats a dim of type INTSXP or REALSXP as valid. For integer entries it maps NA to -1, then rejects any value that is not at least zero. It multiplies the entries into a double and compares the product with XLENGTH(x). Allowing REALSXP has no basis. R's dim<- coerces to integer, so a double dim only appears when the attribute was set around that coercion. Downstream code that reads the dims probably expects INTEGER() storage, and a fractional or huge double could pass the product check.

I will accept only INTSXP. Then each entry can be read as an int, and NA_INTEGER or a negative value makes the dim invalid. The product stays in double so large arrays do not overflow int. Zero-length dims and the non-vector early return behave as before. The header comments should now say that a mismatched dim is refused at the boundary, naming the parameter. Tests should show that a normal integer dim passes, and that a REALSXP dim, an NA entry and a negative entry are each refused.